In a narrow main window, the toolbar commands run off the right edge and can't be reached. Today the row of buttons also sets how narrow the window can get. Every command should stay reachable at any width, and the toolbar should no longer hold the window wide.

Today TFormMain builds Panel1 as a horizontal layout of fixed-size buttons made by MakeButton. The layout's minimum width is the sum of those buttons and their spacings, so the window can't shrink below it, and whatever doesn't fit is clipped. I want to set Panel1's horizontal size policy to Ignored so it no longer sets the window's least width. Then, on every resize of Panel1 (caught in the existing eventFilter), FitToolbar decides which buttons to show. A QToolBar with its built-in overflow would do this too, but it would mean rebuilding the bar and its spacings. A small "more" QToolButton with a menu of the hidden buttons' default actions keeps the current layout.

To make this work, MakeButton records each button in barButtons_, in order. FitToolbar shows them all and hides MoreSb. If the layout's minimum width is more than Panel1's width, it shows MoreSb and hides buttons from the end until the rest fit, or until none are left. It then rebuilds the menu from the hidden buttons' actions. MoreSb needs a tooltip set in ViewDesc. The tab bar should scroll rather than widen the window. A test should check that a narrow window moves the trailing commands, in order, into the menu, and that widening it again empties the menu and hides the arrow.